A part's name label is not reliably plotted where the board shows it. On screen, the label sits in the box that a click hits. The Gerber and DXF outputs, however, may place the text elsewhere for some combinations of justification, board side and part rotation, such as back-side parts, rotated parts, or centred and right-justified labels. Fabricated silkscreen then disagrees with the layout the user checked. Both plots should put every label exactly where its box is: the Gerber strokes inside the box, starting at its start, and the DXF text starting at the box's starting corner, in every case.

The on-screen box of a name label comes from `NameData::MakeBox`, which I call with the character count and the side (`!back` for the front). That box is what a click hits and what the user sees. The Gerber output (`WriteGerberName`) and the DXF output (`Write_DXF_Text`) each work out where the text goes for themselves. I suspect they do not all follow the same rules for justification, mirroring on the back side and rotation. Whatever the plotting code turns out to need, the behaviour I want to pin down is the same: the box is the truth, and both plots must agree with it.

To test this without aperture tables or real files, I subclass the writers. A `GerberFile` subclass records every point passed to `GMoveTo` and `GLineTo` and ignores `SelectTool`. A `DXF_File` subclass records the start point passed to `PlotText`. These classes are thin, and they depend only on those methods being virtual and overridable in this way, which I still need to confirm. I also need a font that the Gerber set can draw. I read three glyph types, 'U', '1' and '2', from token text through `Part::NewPartTemplate`, so the label "U12" has known strokes. 'U' runs from x 0 to 12, '1' sits at x 6, and '2' spans 0 to 12. Each character advances 12 of the 14 units of its cell.

The check sweeps justifications 1, 2 and 3, front and back, and turns of 0, 30, 90 and 200 degrees. The odd angles catch sign and trigonometry slips that the right angles would hide. For each case, every stroke point must fall inside the possibly rotated box. I test this by projecting the point onto the edges from corner 0 to corners 1 and 3, with a 1.5-dot allowance for rounding to pegs. Containment alone would pass a label that is shrunk or shifted within the box. So I also measure the least and greatest position of the points along the corner 0 to corner 1 edge, as a fraction of its length. The least must be 0, because 'U' starts at the box's start. The greatest must be 36/42, because the three cells span 42 units but the last glyph ends 6 units short of the end. This pins down both the start and the scale.

For the DXF text, the only thing I can observe cheaply is the start point. It is given in inches, so I multiply by `Design::dotsPerInch` and compare with the box's corner 0 to within a dot. Exactly one text must be written.

The label size is set to 51 mil so that a mil-based size is exercised rather than a round figure, and the justification is set through `SetJustification`. The `SCOPED_TRACE` names the justification, side and turn, so a failure points at the case that broke. The new includes are the token header for `CStringToken`, the two output headers, and `<cmath>` for `std::sqrt`.

Any fixes in the plotting code go alongside this test. I am writing the test first, against the box, so that any correction to the Gerber or DXF placement is judged by agreement with what the user sees, not by agreement between the two outputs.